When a build saves a part file and then cleans up what it made, it decides which files are its own by looking at the file on disk some time after the write. By then another build writing into the same folder may have put its own file at that name. The cleanup may also remove a file that another build had made and this save only overwrote. The save should report exactly which file it wrote and whether a file already stood at the name, so cleanup removes only what this build created.

Today WriteOutputFile writes a temporary, fsyncs it, closes it and renames it over the name with a plain renameat. It returns nothing about the file it produced. The caller's record of the save comes from a later stat of the path, and that races with any other process that renames its own file there. The plain rename also overwrites silently, so nobody learns that an existing file was replaced. RemoveMadeFiles learns whether a file stood at the name only from Before[n].Exists, which is taken earlier than the save. Another build's file written in between looks as if this build made it.

I'll add an optional FileStamp out-parameter. I fill it from fstat on the open descriptor after the fsync and before the close and rename, so the device, inode, size and mtime belong to the file I wrote. Stat on the path is the other approach the code suggests, and it has the race I'm trying to remove. To learn whether the name was taken, I first try renameat2 with RENAME_NOREPLACE, which answers that in one step. On EEXIST I mark Replaced and fall back to a plain renameat. On EINVAL or ENOSYS, where the filesystem or kernel lacks the flag, I also fall back, but then Replaced stays false. That gap still needs a look. I need cstdio for the renameat2 declaration.

The stamp has to flow through WriteDocumentFile into SaveDocumentAs. There it goes into a session-only fileStamp property. A save over this document's own earlier file keeps the earlier Replaced value. RecordSave prefers the host's account, and RemoveMadeFiles skips replaced files. Tests should pin down three things. A write to a free name gives Replaced false and an inode matching the file afterwards. A write over an existing file gives Replaced true. A null stamp still writes normally.